When unpacking a library package is interrupted (the process is killed or crashes mid-write), the half-written hidden temporary files it creates next to each target stay in the install folder and its subfolders for good. Nothing ever cleans them up, so they pile up over repeated failures. A later unpack should remove such leftovers. It must not touch a temporary that another unpack is still writing, a just-created one, a link, or any file whose name the unpacking would not have made. Installed files must still pass the library check afterwards.

Today WriteFileBelow opens the target's folder and creates a temporary with O_EXCL and O_NOFOLLOW. It writes the data, closes the descriptor (counting a failed close as a failed write) and then uses renameat to put the temporary under the final name. If the process dies anywhere between the create and the rename, the temporary is orphaned. It stays hidden under a dot name that TemporaryName made, and no code path ever removes it.

Deleting every file that looks like a temporary is not enough. Two unpacks can run at once, and a temporary that is mid-write for another process looks the same as a dead one. So a writer needs a visible "in use" mark. I will use flock. The catch is that the write path closes its descriptor before the rename, and I want to keep that close result. So I dup the descriptor and take LOCK_EX on the copy. A flock lock belongs to the open file description, so the dup'd descriptor keeps it held after the first close until the rename is done. If the dup fails, the write goes ahead without a lock rather than failing.

There is still a window between creating the file and taking the lock. I cover it with a freshness limit: a file whose mtime is less than kFreshSeconds (10) old is left alone. Anything older is opened with O_NOFOLLOW and O_NONBLOCK and tried with LOCK_EX | LOCK_NB. It is unlinked only if that lock succeeds, which means no writer holds it. O_NONBLOCK keeps a FIFO or similar from stalling the open, and an open that fails simply skips the entry.

Which entries count as temporaries is decided by name. IsTemporaryName accepts only a leading dot, a base of at least one character, ".tmp-", and exactly 16 lowercase hex digits, so a name like ".notes.tmp-mine" survives. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are candidates, so a link is never removed and its target is never read or changed. Subfolders are opened with O_NOFOLLOW and walked recursively, down to kMaxFolderDepth of 32. Listing goes through fdopendir on a dup of the folder descriptor, so the caller's Fd keeps its own. The public entry point, RemoveStaleTemporaries, takes a root and a relative path, checks the path with SafeRelativePath, and opens each part of the path with O_NOFOLLOW before sweeping. If the path is rejected or any open fails, it quietly does nothing.

The new function also needs a declaration in the header, and the extraction step (probably ExtractLibrary) has to call it on the install folder. I still need to look at where that call belongs relative to writing the new files.

The test should plant old temporaries at the top level and in "sub", aged with utimensat, and expect both to be gone after ExtractLibrary. It should also plant files that must remain afterwards: a fresh one, an old one held with flock by the test itself, one with a non-matching name, and a symlink with a matching name pointing outside. The file outside must keep its contents, and CheckLibraryFiles must still pass.